A program, and not only a plugin, that is built with resources should be able to find its own executable and read its own forms, icons and version info at runtime. Resources in a built library should also still be there after the file goes through `strip`, whether with `--strip-all`, `--strip-debug` or `--strip-unneeded`, because packagers routinely strip binaries. Neither behaviour is covered by tests today, so either could break silently.

The existing plugin tests check that a plugin's resources load and that the resolved path matches ProgramPath(). Nothing runs a real executable that carries its own resources, and nothing checks a stripped binary. I want a test that runs a resource-carrying test program from kLibs through popen, with stderr merged, and takes the exit code via WEXITSTATUS. If popen fails, the code is -1 and the output is empty. The program's output must start with its own path, then the form line "FORM TSidePane 163", then "VERSION 1 ". The output must also contain "ICON MAINICON 99". I compare against fs::canonical of the executable because the program probably reports a resolved path, not the relative kLibs spelling. I use rfind(..., 0) == 0 as a strict prefix check, so the path has to come first.

For stripping, the resources probably live somewhere that an aggressive strip could drop. Reading a stripped copy with ReadLibraryResources is the direct check. I copy ResPlugin.kst to a pid-named file in the temp directory rather than stripping the shared fixture in place. I use overwrite_existing because the loop reuses that one name. The strip exit status is an ASSERT, since reading makes no sense if strip failed. After that I look up the rtForm TkstResPlugin and the rtBitmap MENUBMP entries, and I tag each failure with the strip option.

Running a real program also touches file-info analysis. It decides BuiltWithEngine by exact name, so an executable that lists a versioned engine soname such as libkstengine.so.22 would be missed. That check needs to accept names that begin with EngineLibraryName.